Writing an animated GIF frame by frame is slow for photographic material. Each write or insert call reduces the bitmap to a palette and LZW-codes it right there on the caller's thread, and the reduction also changes the shared writer parameters. So that heavy work cannot be done ahead of time or on other threads while the parameters keep changing. I want to prepare and code frames beforehand, in parallel, and then hand them to the existing write and insert paths. The output must be byte-for-byte what passing the bitmap would give, so encoding can scale without changing the files.

Today `GifWriteImage` and the internal `InsertFrame` both call `PrepareFrame(Bitmap, Params, ForInsert, F)`. That fills a private `GifFrame` with indexes and a colour table. `EncodeImageData` then runs the encoder from `EncoderOf(Params)` into a memory stream. All of this happens inside the write call. `PrepareFrame` also takes `TIOParamsVals&` non-const and sets `Params.GifTransparent = 1` when the bitmap has alpha. So the reduction both reads and writes the shared parameter object, and that alone rules out running it on another thread.

My first step is to cut that dependency. The reduction only reads a few fields: BitsPerSample, the transparent and background colours, the interlace flag, and the encoder when coding. I will take a snapshot of those into a small options struct, and `PrepareFrame` will read only that. The side effect on `GifTransparent` moves into a thin wrapper that runs on the writer's thread. The wrapper either reduces the bitmap or copies a frame coded earlier, and sets the flag from `F.Alpha` in both cases. That way the parameters end up the same whichever path is taken.

I could expose only the reduction and leave LZW coding inside the writers. But coding is a large share of the cost, so the frame struct moves into the header with a `Coded` flag and a `Data` buffer. When the frame is coded, `EncodeImageData` just appends `Data`. Once the data exists, the pixel vector is released, because a frame waiting in a queue should not hold both. `GifWriteImage`, `InsertFrame` and the file variant of `GifInsertFrameFile` each take an optional pointer to a pre-coded frame. The public ones default it to null, and `GifInsertFrame` on a stream passes null, so existing callers keep their current behaviour. The byte-identity promise only holds if the frame was coded with the same options and the same ForInsert value the writer would use. For example, a 1-bit request on a many-coloured bitmap becomes 8 bits only when inserting, and interlacing is fixed at coding time. The header comment has to say this. I still need to check that nothing else in `InsertFrame` reads the bitmap once a coded frame is supplied.

The colour look-up also matters once frames are coded in bulk. The current `ColorIndexCache` is a 4096-slot direct-mapped table. On a collision it overwrites the slot, so a frame with many colours keeps falling back to `PaletteIndex` searches. I am replacing it with a mapper that decides the kind of look-up once: search for exact or palette bitmaps and NeuQuant, a median-cut call, or a grey ramp. Search answers are kept for every colour in an open-addressing table that grows at half full. Each slot packs the colour shifted left by 8 with the index. White with index 255 would equal the empty marker, so it is simply not stored. Answers outside 0..255 are not stored either. The call site still maps anything outside `F.Colors` to 0.

There are edge cases to handle. `GifCodeFrame` returns false when there is no encoder. In that case the frame is prepared but not coded and keeps its pixels, so a writer given it would code it itself. Alpha frames must still end up with `GifTransparent` set in the parameters. The mapper assumes the quantizer and its bitmap do not change while it is in use.

Tests should check that writing and inserting with a pre-coded frame gives the same bytes as passing the bitmap. That includes alpha, interlaced and 1-bit insert cases, and the resulting transparency flag. The mapper should agree with `PaletteIndex` for every colour on a grainy many-coloured frame, including pure white at index 255. A few frames coded on separate threads should produce identical output.